The unit test sources are not in the layout the project's clang-format configuration produces. Running the formatter over them rewrites many lines: trailing comments realigned, wrapped calls joined or split differently, hand-packed initializer tables reflowed, adjacent string literals moved onto separate lines, and one-line switch cases broken up. Every later edit to these tests therefore picks up unrelated whitespace churn, and a format check cannot be applied cleanly. The tests should match the formatter's output exactly, with no change to any test case, expected value or behaviour.

The test tables here were laid out by hand. The TextDecoding, LineMatching and FilterBuild cases align their trailing comments on columns that no longer match once one entry grows. ContextNumber packs four cases per row. The row and entry tables in VisibleRows use their own grid. Some calls, such as the EXPECT_EQ in the strict UTF-8 loop, are wrapped earlier than the column limit requires. That loop line only fits once joined, so the limit is probably 120 columns. The other test files for the loader, the tail watcher and the line parser show the same drift, so this is a pass over all the tests and not a fix to one file.

I am going to run the configured formatter and take its output as it is, rather than tidying by hand. Hand alignment is exactly what caused the drift, and any hand-tuned layout would be undone the next time someone formats the file. That also means I accept layouts I would not have picked. The RowCases table ends with a trailing comment on its last element, which makes the formatter open the brace on its own line after `RowCases[] =`. ContextNumber goes to one case per line because of the comment on the full-width digit entry. EntryCases gets bin-packed six to a line. These are uglier in places, but they are stable.

The one place that needs real care is the adjacent string literals. The formatter moves "Gr\xC3\xBC\xC3\x9F" and "e ..." onto separate lines, and it splits "a\xFF" from "b" inside the Utf8ToUtf16 call. Those literals are separate on purpose. A hex escape keeps consuming hex digits, so joining them would turn \x9F followed by e, or \xFF followed by b, into a different escape. The same applies to "\xEF\xBF\xBD" followed by "abcdef..." and to "\x80" followed by "ABCD..." in the UTF-16 decoding cases. I have to make sure the literals are only moved and never merged, and that no step "cleans up" the split by hand.

Nothing else should change. Every case in every table keeps the same values in the same order. The ContextNumber list still holds the same entries from u"0" through u"\uFF11". EntryCases still has its twelve entries. The switch in the rewrite test only gains line breaks around `Rewrite("")`, `Rewrite("omega\n")` and their `break`s. Comments keep their wording and move only in column. The `<< Case.Bytes` diagnostic stays attached to the same EXPECT_EQ.

No production code is involved and no header needs touching. The other test files should get the same formatter run in the same step, so that the whole test tree settles together and nobody later sees a format-only change mixed into a real one.

There is nothing new to test. The check is that the suite builds and passes exactly as before, with the same set of test names and case counts. Running the formatter a second time must produce no further changes, which shows that the layout is now a fixed point and will not drift again on the next edit.